Several test files each define their own small helper that turns a filesystem path into the wide string the production code stores. It always round-trips through UTF-8 (to_utf8, then from_utf8). One settings test spells the same conversion out inline every time. The copies can drift apart, and every new test file has to write the helper again. Tests that compare wide paths should use one shared conversion. That conversion should give exactly what the round-trip gives today, so the tests keep comparing against the same expected values.

Right now the inspection tests define a file-local `wide(const fs::path&)` that returns `from_utf8(to_utf8(path))`. The startup tests, the disc-detection tests and the developer-form tests each carry the same function. Some qualify the calls with `vk::` and some don't. The developer-options tests have no helper and write `from_utf8(to_utf8(...))` inline in each assertion. Every one of these builds the expected value for fields like `report.root`, `config.file`, `movies.manifest`, `f.cdi` or `s.out`. Those are wide strings the code under test derived from a `fs::path`.

Nothing is broken in behaviour. The problem is duplication. Five spellings of one idea means a fix to how paths become wide strings has to be made everywhere. A new test file will probably add a sixth copy. The qualification differences also show the copies are already drifting.

I'll stop defining it in each file and call one shared `wide_from_path`. I'm choosing a free function that takes a `fs::path` and returns `std::wstring`, used under the same name everywhere, instead of keeping a local `wide` that forwards to it. A forwarding wrapper would still leave a per-file definition to maintain, which is the thing I'm getting rid of. It also needs to be visible unqualified from every test that uses it. The startup and disc files used to write `vk::from_utf8`, so I have to check their `using` declarations or namespace so the bare call resolves. I'm not adding anything like `path.wstring()` as an alternative. That could normalise or encode differently from the UTF-8 round-trip, and the expected values would stop matching what production code stores. The shared helper should keep the round-trip semantics exactly.

The edge cases are in what the tests compare. Paths with non-ASCII characters, like a file named "instalacao.toml" with accents in real use, have to survive the round-trip identically. Paths that don't exist, like `tmp / "nowhere"` in MissingFolderIsOneProblemAndNoRows, still have to convert, because that test checks `report.root` against it. The same test compares `report.problems[0].argument` against `to_utf8(missing)`, and that stays narrow. I'll leave it alone, since only wide comparisons move to the new helper. The same goes for `f.kit`, which is compared to a `fs::path` directly. An empty path must convert to an empty wide string. The `ProjectTree::inspect()` member also uses the conversion, so it needs the switch too, or the struct won't compile once the local helper is gone.

Beyond these test files, the shared function has to be declared somewhere all of them already include. It could be the header that provides `from_utf8`/`to_utf8`, or a common test-support header. I still need to confirm which one fits and check that no production code already defines a conflicting `wide_from_path`. Once the helper lands, the old local `wide` definitions have to go in the same step. Otherwise an unqualified `wide` in one file could shadow or clash with it.

The existing assertions are the specification. Every test should pass with unchanged expected semantics: the installation root is the named subfolder or the folder holding the game, and manifest paths are under `data/video` and `data/audio`. Project item files are under the project folder, and the default folders are under Documents. If any comparison starts failing after the switch, the shared helper is not equivalent to the old round-trip, and that is the regression these tests have to catch.